The test of logged error texts checks that every quoted error text in the document has a case that actually produces it. Two file errors have no case yet: a mod file path that points at something other than a regular file, and a file larger than 16 MiB. Until both are covered, those messages could drift or stop appearing and nothing would catch it.

The logged_cases table pairs each documented error text with a setup lambda that builds mods in a ModsFolder, and optionally adjusts the TestHost. It also holds the mods expected to be blamed and, in some entries, a memory bound. I plan to add a "Files." group before "Modules." with two entries. The first, for "not a regular file", needs a manifest whose library path resolves to a folder. I build that with raw_mod, using test::native_manifest and a lib/probe.so/.keep entry, so the directory exists without needing real file-type tricks. The native path probably only gets checked once plugin services are on and the platform matches, so I call enable_plugin_services and set host.platform to "linux-x86_64". test::native_manifest lives in plugin_mod.hpp, so I need that include.

The second, for "the file is over 16 MiB", uses a script_mod whose main.luau is (16u << 20) + 1 bytes. That is exactly one byte past the limit, the smallest size that is over it. Each case expects its own mod, "hollow" or "bulky", to be blamed.